When a worksheet is read in two halves and the halves are joined, the second half's texts are copied into the first half's text pool. For large sheets this copy costs time and briefly needs twice the memory. Joining halves should reuse the later texts without copying them.

Today SheetTexts::takeLater takes a const reference to the later half and calls own_.append(later.own_). TextPool::append copies every UTF-16 unit and rebases every start offset onto the end of this pool. In parseWorksheet the later SheetTexts is never used again after the join, so that copy is pure waste. The fix is to take the later SheetTexts by rvalue and hand its pool to TextPool::takeBehind. That lets the pool keep its own storage as an earlier part and adopt the later buffers as they stand. The caller then moves *laterTexts in.

Another option is reserving and appending into one buffer. That still copies, so I'm keeping two parts. The pool only ever holds two parts, so a pool that already took texts over falls back to copying. Text numbering has to stay the same as before. This already works, because renumberTexts shifts own numbers by `before`, and get() maps any index below earlierCount_ to the earlier part. The pending_ entries are still copied. A test should join two halves and check that every text number resolves to the same string as with a plain append. It should also check that the unit limit still throws.